The tooltips on the frames window's fields do not say what kind of value each field takes. Users have to guess whether the frame field wants a whole number, whether black and white levels carry a unit, and whether the camera and file fields take free text. Each tip should first state the value type and then say what the value means. The date field should also carry an accessible name, the way the frame field already does.

In the frames window, SetTips gives each edit box a tooltip that only describes the meaning of the value. edtFrame's tip says "the frame shown, from 1" and does not say it must be a whole number. The black and white tips give no unit, so a user cannot tell they are raw pixel values in the frame's own scale. The files and camera tips do not say that any text is accepted. The date tip lists the format yyyy-mm-ddThh:mm:ss but does not name its parts. I will open each tip with a short statement of type or unit, such as "a whole number:", "without unit:" or "any text:", followed by the existing meaning. This matches the convention the other tips in the window probably use, and I will reword the date tip to name year, month, day, hour, minute and second. Splitting the camera tip over two lines is only there to keep the line length down.

The constructor names imgFrame and edtFrame with SetName but leaves edtDate unnamed, so screen readers get nothing for it. I will name it "UTC if no DATE-OBS", which describes when the field is used. The scale and west tips keep their current wording. A test, if the UI is testable, should check that edtDate's name is set and that each tip starts with its type phrase. I still need to look at whether other windows use the same phrasing, so they stay consistent.